Large-page mappings from map_large are unmapped as soon as unmap_large gives them back, and large moveable blocks are separate anonymous mappings that are unmapped when freed. So code that repeatedly builds and drops big tables or file buffers pays, every time, a fresh page fault and a kernel clearing per large page, and on a virtual machine whose host takes freed memory back, a host fault as well. Mappings given back should be reused, within a bounded share of the machine's memory. Callers that overwrite everything anyway should be able to accept reused pages without having them cleared.

Today map_large rounds the request up to large pages, maps one large page extra so that a start on a large page lies inside, trims the ends and asks for huge pages. unmap_large simply munmaps. grow_large builds its new mapping through map_large and moves the old pages to its front. The moveable block's mapped path is separate: map_block does a plain mmap with no alignment, growth uses mremap with MREMAP_MAYMOVE, shrinking remaps down to 4 KiB pages, and free_block munmaps. So large blocks do not reliably start on a large page, and every large block or slab that comes back later starts from untouched memory.

The cost is in first use, not in the system calls. Once a large page has been touched, reusing it costs nothing. A fresh one costs a fault plus a clearing, which is why large pages were asked for in the first place. I want a process-wide pool of given-back mappings. unmap_large puts the range in the pool when that keeps the pool under its limit, and otherwise munmaps. A pooled range gets MADV_FREE, so the kernel can still reclaim it under memory pressure. I set the limit at a sixteenth of physical memory, at most a gigabyte, rounded to large pages. That is enough for a big container to be rebuilt from kept pages. The pool is a mutex-guarded vector of pieces, created with new and never destroyed, because mappings may be given back during exit. I do not merge pieces. Neighbours may belong to different kernel mappings, and one mremap cannot span them.

map_large first takes the front of the smallest piece that covers the whole room, with no system call. If no piece covers it, I reserve a fresh aligned range (the old alignment code, moved out) and move kept pieces into its front with mremap MREMAP_FIXED. For each step I choose the largest piece that fits what is left, or failing that the smallest that covers it. If an mremap fails I stop, and the rest stays fresh and zero. Reused bytes may hold old data, or zeros where MADV_FREE pages were reclaimed. A new optional `dirty` out-parameter reports how many leading bytes may be dirty; without it those bytes are cleared with memset. grow_large also reserves an aligned range, moves the old pages in, then fills the gained part from the pool, with dirty counted from the old room rounded to large pages. I add an overflow guard there, since it no longer goes through map_large.

The moveable block should share all of this. grow_mapped calls map_large and grow_large with a dirty count. It rounds the room to large pages and caps the capacity at the VemoLong maximum. It raises clean_from over any dirty bytes, so they are cleared only as the size grows over them. For an existing mapping that means max(clean_from, min(old room + dirty, capacity)); for a new one, max(size, min(dirty, capacity)). shrink_room changes as well. Below map_threshold the kept bytes move to a malloc block and the mapping goes to unmap_large. Above it, the whole large pages past the kept ones are given back through unmap_large. free_block goes through unmap_large too. mapped_bytes_in_use must count pooled pages as not in use.

The chunk slab allocator builds its records afresh, so it can pass a dirty pointer and skip clearing. The header comments for map_large, unmap_large, grow_large and map_threshold need to describe reuse and the dirty contract. For tests and pressure handling I add small accessors for the pooled bytes and the limit, and a call that unmaps everything in the pool.

The test should start by emptying the pool, then map, fill and give back two large pages, and check the pooled count and that the in-use count returns to its starting value. A map with `dirty` should return the same pages, unchanged, with the dirty count equal to the request. A map without `dirty` should read zero. Two pooled pieces should form the front of a three-page mapping that is still aligned, with the last page zero. Growing a mapping should pull a pooled page in behind the old room, report it dirty, and leave the final page zero.